The hardening child can already be killed in the middle of an import or an export, but nothing drives the everyday "add a training record" save that way. Adding a record now also writes an audit trail entry, so a crash mid-save could leave a record without its trail entry, or the reverse. I want a child mode, "save DB", that keeps adding records until it is killed, so this can be checked.

Today the child handles import-db, import-xls and export. Each sets DatabasePath, prints "started" and runs one operation; anything else prints the usage text and returns 2. For saving I want the real editor path, not hand-written SQL. trainingAdd::保存到训练表, which Command4_Click calls, wraps the row write and the audit bookkeeping in one change, and that is exactly what a kill should hit. So I build a trainingAdd with no parent, print started(), and loop forever. Each pass fills Text1, Text7, Text2 and Text3 and clicks Command4. A fresh editor is in add mode, not "保存修改", so no reason is asked for and no modal dialog can stall the loop. I still need to check that a default DTPicker1 passes CommitTyped, and that nothing else in a normal save opens a message box. The course name carries the loop counter, which probably keeps each save distinct in case duplicate names are rejected. The loop never exits, so the usage fallthrough only needs "save DB" added to its text.

The parent test should start the child, wait for "started", let it run briefly and kill it. It should then check that the database still opens, and probably that every saved training row has a matching audit entry and no entry points at a missing row.